When a database named on the command line cannot be opened, the main window closes and the program is ending. The startup code still goes on to choose and open an initial database anyway. It should open nothing more once the window has closed.

OpenInitialDatabase only returns early when there is no frame or no view. Otherwise it works out the default path from applicationFilePath and calls ChooseInitialDatabase with the settings, then opens the result. A failed open of a command-line database closes the window, but the frame and view objects probably still exist afterwards, so the guard passes. We then open a second database on a program that is shutting down. Checking m_frame->isVisible() alongside the existing checks is the simplest signal. A closed window is exactly the state left by that failure. I add a comment so the reason isn't lost. The cost is that any other path that hides the frame before this call would also skip the initial open; that is worth a look.

Separately, the profile-integer helpers now live with the settings interface. This file's include changes from app/ProfileInt.h to collection/Settings.h. A test should pin that, after a failed command-line open closes the window, no further database is opened.